The document class can run the spectrum analyzer, but the oscilloscope, the signal generator and the servo analyzer have no set-up or finish steps and nowhere to keep their settings. Those are the scope's sweep and trigger controls, the generator's sources, and the servo's excitation choice. The servo ratio is also wrong today. Every captured block is windowed, even when the excitation is a TSP that is already periodic in the block, and the chosen loop characteristic (Open(+), Open(-), Close) is never applied. These instruments should work end to end and give correct servo transfer functions.

Today ConvertCapturedBlock windows whenever m_nWindowType lies between wnd::Triangle and wnd::Kaiser. It has no way to skip the window for one caller. PrepareCapturedBlock feeds the spectrum analyzer and the two-channel servo ratio through that same call. So a servo measurement with a TSP excitation gets windowed, although the signal is periodic in the block and the window only distorts H. Nothing anywhere reads m_nCharacteristic to open the loop, so "Open(+)特性" and "Open(-)特性" currently change nothing.

I considered flipping m_nWindowType for the duration of a servo capture and restoring it afterwards. That touches a user-visible setting, and it goes wrong if anything reads it in between. Instead I give ConvertCapturedBlock an allowWindow flag that defaults to true, so every existing caller keeps its behaviour. PrepareCapturedBlock treats a block as a ratio block when m_bDualCh is set, m_bCorrMode is not, and m_nChannel is 2. For those blocks it passes false unless the excitation is one of the windowed ones. That choice needs a new member, m_nExcitation, default 4, holding an index 0..5 defined with the servo excitation helpers.

After an unwindowed ratio block, and only if m_bCharUsed is set, a separate step applies the loop characteristic to channel 1. Open(+) makes m_fWave1 and m_fRe equal ch1 + ch2, and Open(-) makes them ch1 − ch2. Close leaves them alone. I keep this step out of the converter because it applies only to the servo ratio path. It also must not run on windowed blocks, where the sum would be taken after windowing.

For the new instruments I declare the begin and finish steps here and implement them beside their panels. BeginOscilloscope and FinishOscilloscope live in the scope code, BeginServoAnalyzer and FinishServoAnalyzer in the servo code, and BeginSignalGenerator reuses the scope display and finish step. ShowScopeSweep is the scope's display request. The panel state needs members too: the sweep index (default 4), the trigger level, channel, slope and mode, the level and delay spin steps, the fixed-zero option, and a SigGenSettings value for the generator.

The scope code also needs the decimation low-pass, not just its length. DecimationTapsFor already designs that filter and then throws it away, and DecimateWave designs the same one again. I add DecimationFilter returning the taps, empty when the design fails. DecimationTapsFor returns its size, and DecimateWave calls it, so there is a single design to maintain.

A scope sweep is stored as m_nPoints but is not a transform size, and that affects reading saved data. The frame-taking helper used when reading measurement files becomes TakeMeasurementFrame. When t.n differs from PointsForPow(t.pow) it sets m_nPow and m_nPoints directly and leaves the twiddle tables alone. Whether other code assumes m_nPoints is a power of two still needs a look.

Tests should cover the following:
- DecimationTapsFor equals the size of DecimationFilter, and DecimateWave produces the same output as before.
- In servo ratio mode with a non-windowed excitation, blocks are not windowed even with a Hann window selected. With a windowed excitation they are windowed, and the characteristic is then skipped.
- Open(+) and Open(-) yield the exact sum and difference in both m_fWave1 and m_fRe. Close and m_bCharUsed = 0 leave channel 1 untouched.
- Spectrum-analyzer captures are unchanged.